After a power cut, a table can count rows it never wrote. This happens when its bag (index file) was lost, or when the bag was left with unsynced changes. Then every open of the table fails, including the one the archive maintenance does at startup. The startup should recover these tables by itself so that the maintenance can rebuild the bags and only the rows that reached the disk are counted.

In CREATEDB, each named table is checked in turn. If NETUSED says the table is in use, it is skipped. Otherwise, when ISDBT or NEEDUPD calls for it, the table goes to MODITAB. Later the maintenance rebuilds the bags. All of these open the table. A table whose header counts rows the file does not hold whole, left that way by a power cut, probably makes each of those opens fail, so the maintenance never gets far enough to fix it. The fix has to run earlier than any open. It also has to run after the NETUSED skip, because a table someone holds may be under live change. At that point I call db::SettleAfterPowerCut for each of the table's bags in bags[i]. I guard it with i < bags.size() because not every table has an entry. I don't fold this into CheckBag, because CheckBag runs only once the table opens.

The test should damage two tables. One counts a row the file lacks and has its NTX removed. The other has its size and count grown past its written bytes and its bag marked unsynced. After CREATEDB runs, no message box should appear, the index-rebuild notice should appear, and FASI should open with lastRec and the key count both at 2.